The CAN simulation library's public API (frame wire model, attempt simulation, slcan parsing, pcap records, SJA1000 frame codecs, bus nodes) has no export annotations. When the library is built as a shared object or DLL, with default visibility hidden, these symbols are not exported. Tests and tools then fail to link against them. Every public class and free function should be exported.

Today the header declares FrameWire as a plain class and SimulateAttempt and CorruptionBit as plain free functions. Nothing marks them for export, so a shared build that hides symbols by default, or a Windows DLL, leaves them unreachable from other binaries. The same holds across the library: CanFrame and its helpers, the slcan parsing and formatting functions, the pcap writers, the SJA1000 encoders, and the BusNode subclasses in the nodes header. I'll include the common ce_export.h header, which I assume defines the CEAPI macro, and put CEAPI on each public class and non-inline function declaration.

Marking the whole class, not each member, keeps FrameWire's methods and anything else it defines out of line exported together. Inline constexpr constants such as kErrStuff need nothing. AttemptResult and AttemptSetup look like plain data structs and probably need no mark unless they gain out-of-line members, which I still need to check. A test should link an executable against the shared build and call SimulateAttempt and CorruptionBit on a FrameWire. Linking that succeeds shows the symbols are exported.